The source tree is not laid out the way the project's automatic formatter would lay it out. Some lines run past the column limit, some break in odd places, and some include lists are out of order. So running the formatter over the tree changes many files, and real edits drown in layout noise. The code should match the formatter's output everywhere, with no change in behaviour.

In VelsumData::OpenConfigFile, when the user declines the backup question, or there is no view, the function throws FWEOperationAborted. It passes __FILE__, __LINE__ and an FWNotification built from the problem text, FWCodeOperationAborted and FWNotificationSeverity::Info. Right now the call is split after the first two arguments, with the rest aligned under the opening parenthesis. That alignment pushes the notification argument too far right for the formatter's column limit. The formatter's preferred break is to put all arguments on a fresh, indented line after the open parenthesis, and to split __FILE__, __LINE__ from the notification because they still won't fit together.

This is purely layout. The thrown type, its arguments, the condition and the later reset of backupPending stay exactly as they are. The same pass touches other files in the same mechanical way: wrapped test expectations, a sorted include, a dropped blank line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should now leave the tree untouched.